Resources and attachments of a note are written as files into the export folder under their stored names. Names are capped at a length of their own, without regard to the folder they go into. With a deep folder, the full path reaches MAX_PATH or more, and Windows then cannot open or write the file. Wine can, so tests run there do not catch it. Every file written must stay openable on Windows. Long names should be shortened with the extension kept, stay distinct from the note's other files, and be valid Windows names. When no name fits at all, no file should be written.

Today the file names of one note's resources come from `CNoteFileNames`, which is built from the note id alone. It reserves the page name (id plus ".htm") and gives later names that are equal ignoring letter case a " (2)", " (3)" before the extension. The only length bound is `kLongestFileName`, 259, which limits the name by itself. A folder of any real depth plus a name near that bound passes MAX_PATH. The plain file calls of Windows refuse such a path, so the resource silently goes missing. Under Wine the same write succeeds, which is why a test must check the length itself rather than trust that the file exists.

I want the limit to be the whole path. I will add `kLongestPath` as MAX_PATH minus one. `CNoteFileNames` also takes the folder and keeps the room left beside it. The file helpers gain a form that opens long paths with a "\\?\" prefix. I still do not want to rely on it for the resources, because the note's page refers to these files by name, and whatever opens them later probably uses ordinary paths. Cutting names so the whole path stays short keeps everything openable. When I cut, the stem gives way first so the extension and thus the type survive. The " (2)" suffix has to fit inside the same room, so fitting happens after the suffix is chosen.

The edge cases are where the cut goes wrong:
- A cut can end in a blank or a dot, which Windows drops. The name must be stored without them, or the page would name a file that is not there.
- A cut must not split a surrogate pair.
- A stem can be too short to absorb the excess, as in "a." followed by a long tail. Then the whole name is cut from the end and the extension is given up.
- A stem cut can yield a device name: "console.xxx" cut to "con.xxx". That cut is rejected and the end of the whole name is cut instead. I reuse `BrelmIsValidFileName` for this check rather than keep a device list here.
- When the room cannot even hold the suffix, or nothing usable is left, the name is empty and the resource is skipped with a log line. The header comment of `ReadNoteResources` has to say so.

Both `ReadNoteResources` and `ReadNoteAttachments` must now pass the folder to `CNoteFileNames`. Building the note page needs the same rule: a page path of MAX_PATH characters is not written, and its test checks that. The folder resolution in the helpers also has to cope with long paths. `GetFinalPathNameByHandleW` fails under Wine on long names, so it is probably better to read the name record from the handle.

The new test fills a note with resources whose names exercise each case, each holding its index as bytes. The expected names must follow the rules above. Every written name must keep folder plus name below MAX_PATH, and each file must hold its own bytes, which proves no two cut names collapsed into one file. A case-insensitive duplicate (".png" and ".PNG") must end up as " (2)". An attachment with a long name must also be cut. Finally, a folder that leaves exactly zero room must return success from both readers with an empty list, since a missing name is not a failed query.

I also want to pin down the byte source order in the existing fallback test. A resource with bytes in the resources table and in attrs 35 and 40 must take the resources table. A resource with bytes in both 35 and 40 must take 35. That guards against the new code paths reordering the lookups.